The test sources pull in the shared test helpers by bare header name, such as "file_tree.h" and "process.h", so they compile only when the support directory is on the include path. Their layout is also uneven: some lines run well past the width used elsewhere, access specifiers sit at column zero, and include order varies. I want every test to name its headers by their path from the project root, and the files laid out in one consistent style that a formatter leaves as it is. The tests should behave exactly as before.

The output-failure tests include the helpers as "file_tree.h" and "process.h". That works only because the build adds the support directory to the search path. A reader can't tell from the include where the header lives, and a second header with the same short name anywhere on the path could shadow it. The other test files have the same issue, and the map-scale test also reaches the library's "grid_changes.h" and "map_scale.h" by bare name.

I'll write every include as a path from the project root: "tests/support/file_tree.h", "tests/support/process.h", and for library headers "bathygrid/grid_changes.h" and "bathygrid/map_scale.h". The other choice is to keep the short names and leave the include directories alone. That keeps the hidden dependency, though, and root-relative paths read the same from any file. It does mean the project root itself has to be on the include path for every test target, and maybe for the library too. I still need to look at the build files and confirm that, and drop the narrower directories if nothing else uses them.

While I'm touching these files I'll also fix their layout, so a formatter run makes no further changes and later diffs stay small. Over-long lines get wrapped. These include the return in gridthin_writer, the signature of write_failure_report, untouched, the long TEST name, the GTEST_SKIP guard, and the run call. Where the gridthin_writer brace list doesn't fit on one line, each member goes on its own line, the same as the other wrapped initialisers. The public: and private: labels in TinyFilesystem and FileSizeLimit get a two-space indent. In the replacement test, the angle-bracket includes are sorted, so gtest moves below fcntl. Short one-line free functions such as brightness open into full bodies.

None of this should change behaviour. The one spot I check closely is the tmpfs test. There, "if (!tiny.mounted()) GTEST_SKIP() << ..." splits across two lines without braces. The streamed message still belongs to the single statement the if controls, so the skip happens exactly when the mount failed, as before.

In the table-driven cases, splitting each struct initialiser across lines must keep the field order and values exactly as they are. A trailing comment, like the one noting that a round extent is the last bound, has to stay on the element it describes. The same care applies to wrapped string concatenations, such as the ASCII raster header in the import test. The pieces and their order must be unchanged, so the text that gets written is byte for byte the same.

No new test is needed, since the aim is that nothing observable moves. The check is that every test target still builds with only the project root on the include path. The existing tests should still pass or skip under the same conditions, and the formatter should report nothing left to change.